Printed report copies have two gaps. They cannot carry a barcode, so a field such as an order number cannot be printed as a scannable code under the page. The PDFs we write are also always painted with embedded fonts, which makes them larger and harder to extract text from than they need to be. The wanted result has two parts. Reports can show a field as a Code 128 barcode with its text beneath. PDFs use the standard PDF fonts where the text allows it, and every text, including letters beyond Western Europe, still reads back.

Today the painter in this file, paintPage, handles Text, Line and Box items. writePdf always paints every page through a QPdfWriter into a buffer and then writes the bytes. The layout is now gaining a Barcode item kind. That item carries its text and a vector of bars, positioned from the rect's top left and sized by placeBarcode. So paintPage needs a case that draws those bars and then the human-readable text. I fill each bar with antialiasing off so the edges land cleanly on device dots, and I turn antialiasing back on afterwards. I track the left and right extent of the bars and centre the text under them in a strip kBarcodeTextHeight tall at the bottom of the rect. I widen that strip by 36 points on each side so a long label is not clipped. An item with no bars, for example an empty or unencodable value, draws nothing.

For the PDF I call the standard-font writer first. When it returns an empty array, because some text cannot be shown in the standard fonts, I fall back to the existing painted path. That keeps one route for both cases and avoids guessing the encoding here. This file also has to include the standard-font PDF header.

Tests should pin down that Western text with accents, dashes, quotes, backslashes and parentheses reads back from the standard-font output. They should also check that Polish and Czech letters still read back through the painted fallback. The barcode text layout and the placement of the bars probably deserve their own check in the layout tests.